Importing, session restore and network loads all read and write one process-wide global state. That makes it hard to run them against an isolated set of data, so tests and the CSV fuzzer have to reset a shared singleton between runs. The import and loading code should work on a session object that the caller passes in. The fuzz harness then checks its invariants against that object, not against global state.

The fuzz harness calls zelk::resetState() and seeds zelk::st().Name with "vorher". It then feeds the bytes to zelk::importCsvBytes and afterwards inspects st().Data.log for ordering: newest first, events without a time last. On a ZelkError it checks that the name and all three data slots (spuel, temp, log) are untouched. All of that goes through the global from core/state.h. The import functions now take a Session by reference, and the session has clear(), name, host and data members. So the harness has to hold its own session and hand it over. I am making it a file-scope static zelk::Session, cleared at the start of each input. Building a fresh local each time would also work. The static keeps allocations steady across fuzz iterations and matches how the test files declare theirs.

The checks themselves stay the same. kind must be "spuel", "temp" or "log". Log events must be ordered. A failed import must leave the name as "vorher" and all data slots empty. Only the place they read from changes. The core/state.h include goes away, since nothing here uses it any more. Other callers (importFile, restoreSession, getSessionJson and the client tests) take the session parameter as well. Whether anything still reads st() needs a look elsewhere.